The generated title and menu art clash when the game composes its main menu. The title letters reach too far down and run into the menu's greeting line, and the corner leaves sit badly against the frame. The round frame is also so dark that the health bar drawn beneath it loses its colour. Please fix the placement and the translucency so the composed screens read cleanly.

At present `gtit` places its mirrored leaf clusters at ±205 from centre at y 66, and draws the title with `title_text` at baseline 94, size 84, spacing 4. The main menu writes its greeting line starting around y 74, so the letters run into it. I want the letters to stay within the top 80 px. I set the title at 66 px in size, on a baseline at y 64 with spacing 3. The leaves behind the title move up to y 50 and in to ±200 so they still frame the smaller lettering. In `menu`, the corner leaves currently sit at an inset of 36 from each side and y 30, which probably crowds the frame's corner. I move them to an inset of 46 and y 52 so they sit inside the art. The mock-up composition elsewhere, with `share/gtit` at 140,0 and 512×128, is probably where this clash shows. I should check the result there and not just reason about the numbers.

For `rnd`, the frame's fill is a dark green at alpha 0.62. The game draws the health bar under this frame, so that fill mutes the bar's colour. I could reshape the frame or cut a hole in it. Lowering the alpha to 0.38 is simpler and keeps the look, and a comment records why it is lighter. There is no easy unit test. A rendered check should confirm that the title's lowest ink stays above y 80, that the leaves stay inside the canvas, and that the bar keeps its colour.